The Save Report dialog check only prints a NOTE with whatever text the file-name box holds. It never verifies that the box is pre-filled with the suggested report name (the site's folder name followed by "_Converted-report.html"). The test should fail when the dialog opens without that suggested name, so a regression in the suggestion gets caught instead of just logged.

Today CheckSaveReport opens the save dialog and waits for its Edit child. It reads the box with WindowText and only prints the contents next to the expected name. A comment says Wine's dialog leaves the box empty, so the name was reported rather than required. That means nothing catches a regression where the app stops passing its suggested name. I want a real Check that the box holds the expected name. I'll read it through ControlText instead of WindowText, because for a control in another process the window text may not reflect the edit's contents; ControlText probably asks the control directly and needs a look to confirm. I'll also wrap the comparison in WaitFor, because the dialog may fill the box a moment after the Edit child first appears.

The Wine comment and the NOTE printf both go. The failure message should carry what the box actually held, so a mismatch is easy to diagnose. Everything after the check stays as it is: the box is still overwritten with the saved path and IDOK is still posted. If Wine really does leave the box empty, this check will now fail there. That is intended, but it probably depends on other changes in the project, such as how the dialog is given its initial name.